makesis builds the whole package in memory: every source file's data is loaded and copied into one byte buffer before anything is saved, so big packages use a lot of memory. The package should instead be written to disk as it is built, with the header filled in at the end. It must still appear under its name only once complete, and a failed compile must leave existing files untouched.

Today writeFileAtomic takes the finished bytes in one span. It resolves the name ignoring case and follows a link to its target. It refuses a read-only file, creates a temporary file beside the target and copies the old mode. Then it writes everything, closes, renames, and unlinks the temporary file on any failure. That only works if the caller already holds the whole package. The compiler needs to stream each variant's data, keeping only its path and storedLength, and patch the header last once the checksums and CRC are known. So I'm turning the same steps into an object that lives across many writes. The constructor does the checks and creates the temporary file, writeAt uses pwrite at any offset, and commit closes and renames. The destructor closes the descriptor and unlinks the temporary file unless commit cleared it, so an exception such as the 4 GB error leaves nothing behind. writeFileAtomic becomes a thin wrapper, so its behaviour should stay the same.

Errors are sticky. Only the first is kept, later writes do nothing, and commit returns it. pwrite retries on EINTR, and a zero-byte write counts as a failure. I'm also adding sameFile, which matches names ignoring case and then checks equivalence, so the compiler can probably refuse an output that is also one of its inputs. It returns false when either file is missing. Tests should check that an uncommitted file leaves no trace, that a header written last lands correctly, that the mode is kept, that a link's target is the file replaced, and that sameFile matches across letter case and hard links.